The line-file helpers for text, option and check values only accept settings store fields. Because of that, the transaction header and payment record tables each carry their own copies of the same read/write logic for plain members. These copies should be dropped, with every table using one shared set of helpers.

Today textLine, optionLine and checkLine take a TextField, OptionField or StoreField<int> and read it through value(). The transaction header code has its own captionLine and checkMarkLine for HeaderMenu members. The payment code has text, checkValue and an inline lambda for the selected-company rows. All of these do the same thing as the shared helpers: they format the value, parse the line, and assign text lines as they are and option and check lines only when parseOption or parseCheck returns a value. The duplication exists only because the shared helpers are tied to store types.

I'll turn the three helpers into templates in the header. The getter converts with QString(field), bool(field) or int(field), and the setter assigns. This works for store fields, assuming they convert implicitly and keep running their rule on assignment (I still need to check this), and it works for plain QString, bool and int members. Overloads per type would also work, but they would repeat each body. The callers then pass the member itself, such as h.FromMyCompany.Checked or box.Value. Tests should confirm that a round trip produces the same output as before, and that an unparsable option or check line leaves the field unchanged.